Opening a linked PDF page from Dropbox and from Google Drive behaves differently. Google Drive gives the page to the built-in PDF viewer and hands the desktop only the bare file. Dropbox appends the link's "#…" text to the file address it passes to the desktop, so text from a link reaches another program. Both services also keep their own copy of the code that splits a ".pdf#…" or ".pdf?…" link into file and page. Both should follow the same rule: the page goes to the PDF viewer alone.

Today GDriveFileTasks holds two things that are not specific to Google Drive. The first is splitCloudLink, which finds ".pdf#" (or, failing that, ".pdf?") ignoring ASCII case through a local findIgnoringCase and returns the target plus optional params. The second is openDownloadedFile, which tries PdfPreviewManager::openPdfLink with the params and otherwise calls launchDocumentLink on the bare file URL. Dropbox has its own findIgnoringCase and split. Its default opener sends uri + "#" + params to launchDocumentLink, so the desktop sees the link's params. That is the inconsistency.

I'm moving both functions into a shared editor-view module, CloudDocumentLinks, with splitCloudLink returning a CloudLink and openDownloadedDocument keeping the GDrive behaviour. GDrive::openCloudLink and the OpenOtherFile branch of syncCompleted call it directly. Dropbox keeps its pair-returning splitCloudLink as a thin wrapper, mapping absent params to an empty string with value_or. Its default opener becomes the shared function, while an injected _setup.openDocument still wins. I'm not making Dropbox call GDriveFileTasks: that would tie one service to the other, and the logic is about document links, not Drive. GDriveFileTasks then drops the includes it no longer needs. Whether Dropbox still needs glib or cstring for other code needs a look.

Edge cases to keep: "Guide.PDF#page=3" matches regardless of case. "Guide.pdf#" gives empty params, which is not the same as no params. "/a.pdfx/b.pdf#page=1" splits at the real ".pdf#". A plain file id passes through unchanged. The fuzzer target switches to the shared function. The GDriveFileTasks tests for splitting and for opening move to the new module. The opening test must still check four things: a page reaches the viewer only, unsupported params leave the desktop with the bare file, a launcher is only shown in the file manager, and an empty path fails.